The test-server helper always starts Redis with a random password. That makes it impossible to test how our code behaves against a Redis that has no password configured, which is a common production setup. Tests need a way to get a Redis instance that accepts unauthenticated connections. It should run alongside the existing password-protected shared server and not replace it. Other server kinds must keep getting generated passwords. The include of the helper's header should also use its full support path.

Right now `redisCommand` builds a fixed argument list that always includes `--requirepass` followed by `info.password`. `TestServers::start` always fills `info.password` with `randomHex(12)`, whatever the server kind. So every Redis we launch requires auth, and code paths for a password-less Redis can't be exercised. The obvious lever is `StartOptions`. I'll give it a `password` flag and have `start` generate a password unless the kind is Redis and the option turns it off. The condition is `kind != ServerKind::Redis || options.password`, so the flag only ever affects Redis. Postgres and the others keep their random password regardless. `StartOptions` probably needs a new `bool password = true` member in the header, and that still needs doing.

`redisCommand` becomes a mutable `QStringList`. It appends `--requirepass` and the password only when `info.password` is non-empty. Passing `--requirepass` with an empty string comes to the same as leaving it out, but omitting it is the clearer choice. The rest of the arguments stay as they are.

For access, I'm adding `TestServers::redisWithoutPassword()`. I'm not reusing `sharedServer`, because that is keyed by kind and would clash with the password-protected shared Redis. Instead it keeps its own function-static mutex and an `std::optional<ServerInfo>`, and starts the server lazily once. It must be declared in the header too, and that includes `<mutex>` and `<optional>` if those aren't already there. Shutdown and cleanup probably need a look so that this extra instance gets stopped as well. A test should connect without credentials, succeed, and see an empty `info.password`. The existing `redis()` server should still reject unauthenticated commands.